In CalculMichelLevy, the light mode is read twice: once for the interference computation and once when recording the light used. If the current mode changes between those reads, the stored light may not match the computed chart. Compute and record with one consistent mode.

At present CalculMichelLevy calls ModeLumiereCourant() once as the argument to CalculInterferences and calls it again for RetientLumiereDuCalcul. Both calls query the current state independently. ModeLumiereCourant probably reads a UI setting, and nothing guarantees that the two reads return the same value. If they differ, the remembered light describes a calculation that never ran, and later logic that relies on it would be inconsistent. Even if they cannot differ today, the double read hides the intent that both steps share one mode.

The simplest fix is to read the mode once into a local const ModeLumiere and pass that same value to both calls. I prefer this to reworking RetientLumiereDuCalcul to pull the mode out of the results, because that would touch other code for no benefit. Behaviour stays the same whenever the mode is stable. A test should check that the remembered mode equals the mode used by CalculInterferences.